If a termination signal arrives while the app is starting up, after it has claimed single-instance ownership and become discoverable but before the windows object exists, the process dies uncleanly. It should shut down gracefully however early the signal arrives, so that the instance state it leaves behind stays sane for later launches.

Right now exec calls configureApplication, builds a SingleInstance on the storage directory, claims it, and only after a later launch can already find its socket does it construct the windows object and install quitOnTerminationSignals on it. Between the claim and that call, a SIGTERM or SIGINT probably gets the default action. The process dies without a clean quit, so the SingleInstance teardown that would remove the socket or release the claim never runs. A later launch may then see a stale owner.

I am moving the signal hookup to just after configureApplication and before the SingleInstance is created. That means it cannot be bound to the windows object, so it gets qApp, which exists and lives for the whole run. A signal during claim then asks the event loop to quit instead of killing the process. Whether a quit posted before exec's loop starts is honoured or lost still needs a look. A test should send a termination signal right after the claim succeeds and check that the process exits cleanly and a fresh launch can claim the instance.